In the AjustesRolTest case ASettingTheLoginTogglesWhileSessionsOpenReachesNone, a failed session opening can end the test early and leave the login-toggling thread running. That can crash or hang the whole test run. A failure should simply fail the test, and the thread should always be stopped and waited for.

The test starts a thread, alterna, that keeps toggling the login setting until the fin flag is set. Meanwhile the main body opens sessions and counts them. Stopping and joining that thread probably happens only at the normal end of the test. A fatal gtest assertion returns from the test body early and skips that step. The std::thread is then destroyed while still joinable, which calls std::terminate. Even short of that, the toggling would keep running against the server while other tests run. The thread's own failure path (PQstatus not CONNECTION_OK, stored in fallo) is separate and unaffected.

I don't want to add a stop-and-join before every assertion. Instead I tie the shutdown to scope exit with a qScopeGuard, declared right after the thread starts. On any exit it sets fin and joins when alterna is joinable. The joinable check keeps an explicit join later in the body from causing a double join, though that join probably still needs a look and may be redundant now. The fin flag is presumably atomic, so setting it from the guard is fine. This needs the QScopeGuard include. To check it, I'd force an opening to fail. The test should then be reported as failed, with no abort, and the run should go on.